The field-list tests for flow mapping are written once per database engine: one case for SQLite and a second, near-identical copy for PostgreSQL that silently returns when Postgres isn't configured. Each new engine means another hand-written copy, and a skipped Postgres run looks like a pass. The test body should run once per supported engine, with the engine as the source and SQLite as the destination. The engine set and its reset handling should be shared with the other engine-dependent suites.

Today `FieldLists` is a plain `::testing::Test`. Its `Connect` resets every DSN that starts with "KelvoLite" through `TestEnv::ResetSqlite`, and calls `TestEnv::ResetPostgres` when either side is "KelvoPg". Two `TEST_F` cases then call `Connect` with hard-coded DSN pairs: "KelvoLite"/"KelvoLite2" and "KelvoPg"/"KelvoLite2". The Postgres case returns early when `TestEnv::PostgresConfigured()` is false, so it reports success without testing anything. The same copy-per-engine pattern exists in the translation editor and flow scripts tests, which are moving to a shared parameterized setup at the same time.

I'll derive `FieldLists` from `TEngineTest`, pull in the fixtures/Engines.h header, and write a single `TEST_P` that passes `Dsn()` as the source and "KelvoLite" as the destination. `KELVO_ON_EVERY_ENGINE` instantiates it for every engine. I'm relying on the parameterized fixture to reset the engine's database before each run, so `Connect` only needs to reset the SQLite destination.

One edge case needs a check. When the engine is SQLite, `Dsn()` is probably "KelvoLite", the same as the destination. That pair should still work, because the source creates CUST and the destination creates its own tables, unless something in the fixture depends on source and destination being separate databases. The test should still pin down that the column lists are filled from both tables and statements on every engine.